The fits that iterate the Levenberg-Marquardt engine each decide on their own when to stop: the dispersion fits and dfit_ech have one rule, and the Gaussian fit has another, with a different tolerance, a call limit and retries of rejected steps. These rules should become one rule in the engine, set per fit, and be tested there. The thresholds and limits each fit uses today must stay the same. A call whose damping has underflowed to zero must end every fit, and a missing rule must be refused with a clear message.

Today the dispersion fits carry their own stopping function, keep_iterating(previous, chisq, count, min_calls, alamda), which is tested in the dispersion fit tests. It continues only when the chi-square fell by strictly more than 3e-5 of the new value, or while obligatory calls remain. It stops once the damping has underflowed to 0, because the engine would treat a call with 0 as the final one. The Gaussian fit probably has its own loop with a tolerance of 1e-4, a limit of 50 calls and a retry after a rejected step. dfit_ech probably repeats the dispersion rule. I still need to check each call site.

The fits differ only in a few settings, so I am moving the rule into the engine as dlm_keep_iterating. It takes the previous and new chi-square, the damping, the call count and a DlmStopRule that holds a relative tolerance, a number of obligatory calls, a call limit (0 meaning none) and a flag for retrying rejected steps. Each fit then states its settings: {3e-5, 0, 0, 0} for the dispersion fits and dfit_ech, {3e-5, 4, 0, 0} for the slit fit with its five calls, and {1e-4, 0, 50, 1} for the Gaussian fit. I prefer a rule struct to adding positional arguments or writing a separate function per fit. Extra arguments would make every call site a row of bare numbers. Separate functions would keep the drift I want to end.

The edge cases need care. The threshold stays strict, so a decrease of exactly 3e-5 of the new chi-square stops and 1.0000301 against 1.0 continues. Under the dispersion rule a rejected step ends the fit, and so does a zero chi-square, where previous equals chisq. With retry set, both continue. NaN must end even with retry, so the retry branch has to test for an unchanged chi-square in a way that NaN fails. The call limit stops at the limit itself: 49 continues and 50 stops. The obligatory calls run up to min_calls, so 4 continues and 5 stops with min_calls 4. A damping of 0 overrides everything, including obligatory calls and retries. The smallest subnormal, 4.9e-324, still iterates. A null rule should go through the toolkit's exit path with the text "dlm_keep_iterating: rule is a null pointer" instead of being dereferenced.

In the same change, the dispersion fits, dfit_ech and the Gaussian fit must call the engine function, and the old keep_iterating must go away. Its parameterised test in the dispersion test file goes with it, and that file's header comment now names the obligatory calls of the slit fit instead of the loop's stopping rule. The engine test file's header gains a mention of the stopping rule.

The tests go with the engine tests as one parameterised table, StoppingRule. It keeps every case from the old dispersion table, with the tolerance and obligatory calls now carried by the rule. It adds cases for the retry, zero chi-square under retry, NaN, the call limit on both sides, and damping underflow under the other two rules: early with obligatory calls, and under retry. A separate child-process test covers the null rule and its exit message.

I also want the slit fit test that already expects five calls, and the Gaussian fit's own tests, to keep passing unchanged. That confirms the chosen settings reproduce the behaviour of each fit's current loop.